Starting a move-to-holding or other journaled operation on a large selection of checked rows spends noticeable time just preparing the journal before any file is touched. Building the per-file records should be cheaper so big sweeps begin promptly, with the journal contents unchanged.

BeginJournal walks every row, skips unchecked ones, and for each checked file builds a JournalFile. When the method is MoveToHolding with a target, it computes plannedFolder by calling FlatPathName on the row's path and wrapping holding plus that in WithFinalSeparator, once per file. The files vector also grows without a reserve. Rows from one folder usually come one after another, so the same flattened folder name gets recomputed many times over. I will keep the last path and its planned folder, recompute only when the path changes, and copy the cached string otherwise. I will also reserve RowCount entries up front. Taking path by value lets me move it into lastPath. That is fine because file.original is already built from it by then.

A full map keyed by path would also catch rows that are not next to each other. But the plain last-value cache is enough for the usual ordering and stays simple. The first row works because lastPath starts empty. If a row's path were ever empty, planned would start empty as well, which is probably harmless, but that case is worth a check. On the writer side, escaping should append straight into the buffer rather than build temporary strings. EscapeJournalField then forwards to the append form so its behaviour is unchanged. A test should check that plannedFolder values match the old computation for interleaved folders, A then B then A, and that escaped output is byte-identical for control characters, backslashes and plain runs.